The updater proof only checks two things before a new updater replaces the installed one: that it applies and keeps a small update, and that it undoes one whose new client never registers. It never checks recovery at start-up. An updater that finds a journal left open by a power cut before the commit, and then discards the backup, would pass today. That leaves version 2's files in place for good. The proof should also refuse such an updater. It should require version 1 to be put back byte for byte, with the journal gone, and it should run alongside the existing two checks.

Right now `UpdaterProofProblem` runs `ProveOnScratch` twice. One run happens on a thread with `clientWorks` false and the other on the calling thread with it true. It returns the kept result when that is not empty, and otherwise the undone result. `ProveOnScratch` sets up a scratch folder beside the candidate with version 1 installed and version 2 staged. It runs the candidate with `/standalone` and then judges what is left: the installed client, the manifest, `proof.txt`, the transaction state, the staging folder and any `.hvupd-` temporaries. Nothing ever starts the candidate with an interrupted transaction on disk, so the recovery path goes untested.

A boolean cannot describe a third scenario, so I will replace it with a three-valued kind: keeps, undoes and recovers. A separate function would duplicate the service registration, the environment marking, the bounded run and the process-group cleanup. `clientWorks` stays as a derived value, `kind != Undoes`, so the recovery scenario writes a version 2 client that works. With a working client, a naive updater has no reason to roll back by accident. Only a real recovery puts version 1 back.

To stage the cut, I build the state just before the commit after the normal setup. I create the backup folder with `mkdir`, rename `manifest.xml`, the client and `proof.txt` into it as `f1`, `f2`, `f3` in that order, and write a journal into it. The journal has one `REPLACE` line per file naming the original, its backup slot and a `.hvupd-fN` temporary. Then I write version 2's three files in their places. The journal text has to match what the updater's own journal reader expects. I still need to check its field order and the name `TUpdateJournalNames::FileName` against that reader. Any failed `mkdir`, `rename` or write should return the same "cannot be tried" message with `strerror(errno)` that the setup already uses.

The judging works like this. For this kind, the exit code is not required to be zero. Only the keeps case demands that, because a recovering updater may reasonably end non-zero. Writing nothing to `AUTOUPDATE.LOG` still fails it, as it does for every kind. The staging-folder leftover check stays specific to keeps. The recovery verdict needs the version 1 client, manifest and `proof.txt` back byte for byte, no open transaction and no `.hvupd-` temporaries. Otherwise it returns "it did not put version 1 back at its start after a power cut interrupted an update". The staged version 2 still sits in the staging folder in this scenario. I should confirm that the working updater stops after recovering rather than going on to apply it, or the check would refuse a good updater. The messages for "what" and for a timeout each need a third wording.

In `UpdaterProofProblem` I fold the try/catch into one lambda and run the undoes and recovers cases on two threads while keeps runs inline. After joining both threads, it reports the first problem in the order kept, undone, recovered. That keeps existing messages winning when several cases fail. Each scenario uses its own scratch folder, so running them together is fine, and each one stays inside the bound. The header comment has to describe the third folder and explain that a recovery which does nothing is refused too.

For the test, I want a shell updater that wraps the built one but, when it sees the journal, deletes the backup and staging folders, logs "Recovered" and exits 0. It has to be refused with exactly the new message. The working updater must still pass, and the existing refusal cases must keep their current messages. That shows the ordering of results did not shift.